The PDF report leaves out the design under uncertainty, even after a design has run on the same input file. Once such a design has run, the report should carry its results and the uncertain inputs it used, written as "Kb2=uniform:6:10". A design run on some other input file must stay out of it.

Today `LastDesign` holds only the summary, the input title and the input file, and report export never looks at it. The uncertain inputs live only in the sheet's settings at run time, so I will copy their texts into a new `uncertain` field of `DesignOfWindow`. I will add a const `DesignForReport()` that returns a `ReportDesign`, probably declared in the report header I include. Doing the file match once inside this accessor means export cannot attach a design that belongs to a different input.

The match is easy to get wrong. After a run, `DMPumpfield->InputFileName` names the report, not the input. So `DesignRunClick` has to normalise it with `ChangeFileExt(..., ".inp")`, both for the existence check and for the recorded file. `DesignForReport` should compare against that same form. The charts also have to be drawn straight onto the PDF painter, so I will expose paint functions next to the image ones. A test should export once before the design and find no "Design under uncertainty". It should then run a design and export again, and check the heading, a summary figure and the uncertain-input text.